When an identification arrives while a decision is still running, the queued one is decided straight away inside the end of the current decision, nested in its call stack. It should instead run on a later turn of the event loop. The finished decision then unwinds fully before the next one starts. Order and outcomes stay the same.

Today, when a decision ends with identifications waiting, the next one probably starts synchronously from the finishing decision. So by the time `decide` returns, every queued release has happened. This test relies on that: right after `decide(QStringLiteral("A00007"))` it expects two entries in `releases.texts`. Running queued work from inside the ending decision means re-entrant calls while state is still being torn down, and the stack grows with each waiting identification. I want to hand the next decision to the event loop rather than trying to guard every re-entry point.

The tests have to follow that. Straight after `decide`, exactly one release should be recorded. The test then pumps `QCoreApplication::processEvents` until a second release appears, bounded by a `QElapsedTimer` at 5000 ms so a regression fails instead of hanging. After that it checks for two releases and that `partner.requests()` still holds one entry, so the deferred decision still finds today's pass on record. The ordering test in the release tests needs the same treatment. It should assert only the first release and history row right away, then wait for all six in order.